When a statement fails, the database object's own line with the server's message ("Ha ocurrido el Siguiente Error", with the constraint text) lands in the program log, not the user's error log. The error log should carry that line too, just before the transaction's record line, so one file tells the whole story.

Today the statement tests read the failure line written by EjecutaConsultaSQL from logPrograma(). The failed-record test in this file finds exactly one line in RutaLogErrores(): the EjecutaTransaccion record saying there was "sin lugar". So the server's actual reason, here the MA_CUENTAS.CODIGO constraint, probably never reaches the error log the user reads. I want the database object to write its failure line into that same error log. Writing it there is better than having the transaction record copy the server text, because quiet failures outside a transaction also need their line there.

In this test the error log should then hold two lines, in order. The first comes from EjecutaConsultaSQL and names MA_CUENTAS.CODIGO. The second is the record's line, still with "EjecutaTransaccion" and "sin lugar". The statement tests that check this line, including the empty-response ending, move to logErrores(). A new test on a cut company file checks that its line says "dañado" in that log.